Connecting with a blank room address, such as an empty string, only spaces, or just a port, currently connects to this machine, because the system resolver treats an empty name as the local host. A blank room should fail as unreachable with a clear "no address" message.

Today connect_inner strips white space from the code, splits the server string with host_port, and passes the host straight to the resolver's async_resolve. When the host comes back empty, the system resolver treats it as this machine. A user who leaves the room blank could then reach whatever is listening locally instead of getting an error. The fix belongs right after host_port, not on the raw server string. Inputs like ":47800", " :5000 " or "[]:5000" are not blank as text, but they still leave no host. I will return ConnectError::unreachable wrapping IoError::not_found("no address for the room") so callers see the familiar Unreachable kind.

host_port probably trims white space, including "\u3000", and strips empty brackets, but that still needs a look so the test cases really reach the empty-host path. The test should loop over the blank forms and check that none connects. It should also check that each one gives kind Unreachable and exactly "can't reach the room: no address for the room".